The ORCA test files each carry their own copy of the same default-settings struct and a `configure` helper that applies it to an `OrcaEngine`. When the defaults change, every copy has to change too. The wanted outcome is one shared definition for all ORCA tests, so the defaults can no longer drift apart. The goal-steering helper should also read more plainly.

Right now this test file defines its own `Settings` struct: neighbour distance 15 m, up to 10 neighbours, 5 s horizons, 0.25 m radius, 1.6 m/s max speed. It also defines a `configure` that passes those values to `setDefaults` with a zero velocity. The neighbour-search test file has the same copy, word for word. I'll move both into one shared test-support header and include it from each file. The alternative is to keep the copies and try to keep them in sync, which is how they drift. The shared header has to keep the same field names, the same defaults and the default argument on `configure`, so existing calls still compile and behave the same. Any other ORCA test file that has its own copy probably needs the same change, and I should look for them.

In `headForGoals` the preferred velocity is clamped by hand: if the squared length is above speed squared, it normalises and scales, and otherwise it keeps the vector. I'll replace that with `Vec2::limitedTo(speed)`. I still need to check that it clamps only when the length is strictly greater than `speed` and returns the vector untouched otherwise, including at zero length. The existing collision-free walk tests should pin down that behaviour is unchanged.